Testing and extracting a zip archive each run their own copy of the loop that reads a member block by block: checking for cancel, catching read errors, counting bytes and sending a progress line when the percentage changes. The two copies already differ in small ways and will drift further. I want one shared way to read a member, so that cancelling, damaged data and progress behave the same in both modes. Each mode keeps its own error message and its own final-line rules. Extraction still stops cleanly when a write fails.

Today `mitgliedTesten` and `entpacken` each hold a full `while (true)` loop over `strom.lesen`. Both call `abgebrochen()` and report `ZipAbgebrochen`, both treat a negative count as damage, both stop on zero, and both track `erledigt` and `letzterProzent` to emit a progress line only when `prozent` changes. They differ in three ways. Testing records the path in `m_beschaedigt` and uses a short message. Extraction uses a longer German message and writes every block through `schreiber.schreiben`, stopping if the status is not ok. Testing also tops up a 100% line at the end. The duplication is the problem: every fix to cancel or error handling has to be made twice.

I'll pull the loop into one member that returns why it ended: finished, cancelled, damaged, or stopped by the caller. Cancel is the only outcome it reports itself, because its handling is identical in both modes. Damage is left to the caller, since the messages and the `m_beschaedigt` bookkeeping differ, and `strom.fehlerCode()`/`fehlerText()` still carry the details. Progress goes through a callback that receives bytes done and percentage, so each mode builds its own line. An optional per-block callback covers the writer. Returning false from it ends the read as "stopped", and the extractor's `s` keeps the write status as before. Bytes count as done only after the block is accepted, which matches the old order. I thought about making the helper take a mode flag and build the messages itself, but that drags both message formats and the writer into it. Callbacks keep it narrow.

`letzterProzent` goes out by reference. Testing needs it afterwards to decide whether the final 100% line is still missing. The helper resets it to 0 at the start, so the callers' initial values don't matter. The old test condition was "not damaged, not cancelled, and not at 100". Asking whether the read simply finished expresses the same thing directly, and it no longer depends on `m_fehler` happening to equal `ZipAbgebrochen`. In extraction, `fertig` becomes "ended as finished". Together with `s.ok()` that still gates writing the metadata.

One ordering detail needs checking. In testing, the damage report now comes after `strom.schliessen()`, whereas before it came inside the loop. I have to confirm that closing the stream does not clear its error code and text. If it does, the report has to move above the close. In extraction the report still happens before closing.

The same cleanup fits nearby. `ZipMitgliedStrom::lesen` repeats the `zip_fread` error mapping that `gespeichertLesen` already has, so both should share one libzip read member. `ZipMitgliedPfad` flips `/` to `\` and `|` to `StrichImNamen` by hand. It should hand that off to `MitgliedAnzeigePfad`. I still need to check that this function does exactly that mapping and nothing more, so the displayed names stay the same.

Tests should cover four cases. A clean test run should give a single final 100% line, or no extra line when the last block already reached 100. A damaged member should be added to `m_beschaedigt` with the right code and the stream's text. Cancelling partway should produce `ZipAbgebrochen` without a trailing 100% line. In extraction, a failed write should stop reading, leave no metadata, and keep the writer's error rather than a format error.